The property window's test files are slower and harder to maintain than they need to be. Several tests open the window more than once to check things that one opening could cover. Some data rows repeat a case that a neighbouring row already pins down. Each file also carries its own small helper for writing a file to disk, and at some call sites a failed write goes unnoticed. I want a leaner suite: fewer window openings, no duplicate rows, and file setup that fails loudly. Every behaviour the window promises should stay covered.

In this file the file-option dialog and the font dialog are tested separately. fileChoice opens the window once per data row, clicks Command7, and checks the radio button Option20, the field Text4, the preview Text3 and the single file request. It also compares the platform filter string, the filter index and the initial directory. mirwinFace then opens another rig, writes mirwin.ini, clicks Command5 twice, and checks Text6 before and after a font answer is set. Both tests cover dialogs launched from the same window, so paying for two separate rigs is wasted.

I will merge them into a single dialogs test driven by the existing chosen/cancelled rows. Each row writes both own.txt and mirwin.ini. In the chosen row I set the file answer and also a font answer of "New Face". Then one step sequence runs: settle, click Command7, settle, click Command5. The cancelled row leaves both answers unset, so the font dialog comes back without a choice and Text6 has to still read "Old Face". That one row now pins down what a cancelled font dialog does, where mirwinFace used to need a second click. The first font request must carry the family "Old Face", because the dialog opens at the face currently shown. I will stop comparing the exact filter text, index and directory here. Those spell out the dialog binding's request verbatim and tie the window test to its wording. Whether that request is still covered somewhere else needs a look before I rely on it.

For file setup I will use a shared write helper that returns success, and wrap each call in QVERIFY. The old place() and writeFile() calls were not checked at these call sites, so a failed write would only show up later as a confusing comparison mismatch. The other test files drop their local put() helpers and the open-coded QFile writes in favour of the same shared helper. Their includes shrink to match. The valuebar include here is probably unused once the value-bar specifics are gone, so I will drop it and let the build confirm that.

Next I will thin the data rows. The "beyond the end: line 50" row shows the same clamped result as the line-50 expectation that the start-line bar rows already check against the last line. The loop over unknown codes 5, 19 and 34 tests a single rule, "an unknown code stays", so one row with code 19 is enough. The "one step each" row for the size bars sits between the Home/End rows and the "size up one" row, which already show the labels moving, so I will drop it. The file compares with rig.look now instead of lookLike, which has to match whatever name the rig exposes.

I need to check some edge cases. In the cancelled row the field starts at "/nowhere/x.txt", so after cancelling, Text4 must be empty and the preview must read "2行 - ". The OK click must still store Text4 as quoteSource in both rows. The rig's default fontAnswer must really behave as a cancellation, or Text6 would change in the cancelled row too.

What the tests must pin down after the cut is this: both dialogs fire exactly once per opening, the font dialog starts from the face on screen, a cancel leaves the field and the face alone, and OK saves the chosen source. No behaviour should lose its last covering row. Every disk write in setup should fail the test at the point where it happens.